The XPC server connection's admission path checks a peer's code with no deadline. A peer whose program sits on a file system that has stopped answering can stall the admitting thread and hold its place among the connections indefinitely. Admission should refuse such a peer once the usual judgement deadline passes, as the socket server already does. Tests should still be able to put a stalling or counting check in place of the real one across both servers.

Right now peer_code_within takes the judge as a defaulted parameter, peer_code. SocketServer keeps its own judge_code_ member, which tests set through judge_code_with and which it passes through on every call. Meanwhile admitPeer in the XPC server connection calls peer_code_satisfies directly, so it has no deadline at all. I want admitPeer to go through peer_code_within as well. Threading a judge parameter or member through that code too would copy the same plumbing into a second owner. Instead I'll make the check process-wide and swappable, the way the storage flush is. A mutex-guarded PeerCodeJudge defaults to peer_code. replace_peer_code_check installs a new one and returns the old one. peer_code_within drops its judge parameter. SocketServer loses judge_code_ and judge_code_with and just calls peer_code_within(connection, requirement).

One subtlety: peer_code_within must copy the current check before it starts the judging thread. That way an abandoned, stuck judgement keeps the judge it began with after a test restores the previous one.

In admitPeer, a check that returns anything other than satisfies, including a timeout, refuses the peer. The same requirement is still only checked once.

For tests, an RAII PeerCodeCheckReplaced will restore the previous check on scope exit. The stalled-judge test needs to reset the stalled replacement before it installs the passing one. It should pin down that the stalled peers are refused without blocking the server, and that a later peer is then admitted.